Hebrew dictionary entries built from the Hebrew module show a stray "6" wherever the printed dictionary has a comma, as in "straight6even" and "(town6)". The built entry files should show the comma, with a space where a word follows at once. Real numbers such as "H36" or "Ps 1:6" must stay as they are.

Today entryFileLines converts each line to Windows-1252, collapses spaces, tidies the brackets and joins lines that start with punctuation. It never looks at digits, so the module's "6"-for-comma passes straight through into the Hebrew entry files. I'll add a per-line pass, run only for Lexicon::Hebrew. The Greek module has no such digits, and a global rule there could damage real text. The pass goes before the bracket cleanup, so a produced "(town,)" still gets tidied with everything else.

The rule has to tell a stray "6" from a real digit. It counts as stray only when it follows a lowercase letter or ")" and is not followed by another digit. That leaves "H36", "H6", "x16" and "1:6" alone, and a "6" at the start of a line too. Before ";", ",", ":" or "." the stray is dropped rather than doubled. Otherwise it becomes ",", plus a space unless a space or ")" comes next or the line ends there. Tests should cover each of these cases and the end-to-end Hebrew-versus-Greek output of entryFileLines.